Each device's preset read and write code repeats the same steps. On read, it does a bounded read of the file and warns "Cannot open file" if that fails. On write, it saves the header plus the compressed XML and maps the outcome to saved, cannot-open or write-failed. I want this logic to live once in the shared preset-file code, so that every device behaves the same and the copies cannot drift apart.

Today readPresetFile in the SRZ7, SVX18 and SRznano code calls presetfile::readBounded with presetfile::readLimit(presetFileHeader()) and warns on its own. The SRZ7 and SVX18 writePresetFile each switch over presetfile::save on qCompress(presetXml(block), 9). They print "couldn't open file write" for CannotOpen, fold HeaderFailed and BodyFailed into WriteFailed, and each declares its own PresetSaveResult enum with identical members. I will add a shared read helper that takes the header and computes the limit itself. I will also add a shared XML save that does the compression at level 9 and the mapping, and returns a shared three-value enum.

Rather than translate that enum back into each device's PresetSaveResult, I will alias PresetSaveResult to it. Callers then keep using Saved, CannotOpen and WriteFailed unchanged. The page-specific notes on which result shows which message move into comments. SVX18 still shows "Preset save defeated" for CannotOpen, while SRZ7 shows nothing. The SVX18 header then needs to include presetfile.h. A test should check that an unreadable path returns false, and that each save failure maps to the same result it did before.